Two test fixtures for the payment slip (the file-name test and the emission test) each repeat the same setup: a database, a taxpayer registered in it, and a clock fixed at 03/05/2012 09:30. Both should share one fixture so the setup lives in one place and cannot drift.

Today NomeArquivoDocumentoTest derives from DbTest and carries its own copy of the setup. SetUp calls DbTest::SetUp, points Servicos::definirRelogio at a FixedClock member set to 03/05/2012 09:30, and runs ContribuinteDAM::cadastrar on db(). TearDown resets the clock to nullptr before DbTest::TearDown. EmissaoDAMTest has the same lines word for word. The helper that defines ContribuinteDAM already holds the taxpayer constants, so it is the natural home for a shared fixture, DAMTest. It has to include the services and test-database headers.

I am choosing a base class over a free helper function because the fixture owns the clock. A helper would still leave each test class to declare the FixedClock and to reset it in TearDown, which is the exact repetition I want to drop. With the base class, nomeDAM keeps using db() and sees the same fixed date, so the file names it checks should not change. The tests themselves stay as they are, and passing unchanged is the check.